The text helpers can only decode UTF-8. Altium schematic libraries can hold their text as ANSI (Windows-1252) or as UTF-16LE. Without decoders for those two encodings, degree signs, ± signs, Cyrillic names and emoji come out garbled. We need lossy decoders for both that produce valid UTF-8.

Right now this header declares decode_utf8_lossy and is_valid_utf8. The new Altium SchLib reader needs to turn legacy ANSI property values and UTF-16LE pin texts into UTF-8. I'm putting both decoders next to the UTF-8 one because they can reuse the same output step, a shared append_utf8 in the implementation file. For Windows-1252, bytes 0x80–0x9F go through a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD, and every byte outside 0x80–0x9F maps to its Latin-1 code point. The UTF-16 decoder takes a byte span, since the data arrives as raw bytes.

The edge cases for UTF-16 are pairing a high surrogate with the low surrogate that follows it, and replacing with U+FFFD a lone low surrogate, a high surrogate followed by a non-surrogate, or a high surrogate in the last unit. A trailing odd byte is dropped. Tests should cover each of these cases. They should also check the euro sign and 0xFF, and confirm that an embedded NUL passes through unchanged.